When Input.Dat has a bad count (a source count, the nuclide count or the chain node count that is not a whole number, or a source count outside 1 to 6), the reader notes it and then keeps reading with a guessed count. Every following line is taken for the wrong thing, so the user gets a pile of misleading follow-on complaints, often ending in "Input.Dat ends before line …", that bury the one real error. A bad count should be reported once and reading should stop there, while what was read before it is kept.

Today the run section reads the source count with `whole`, notes a problem if it lies outside 1 to 6, and then loops `std::clamp(sourceCount, 0, MaxSources)` times anyway. The nuclide count comes from the first ten columns of its line and the node count from its whole line, also through `whole`. When that text is no number, `whole` adds a problem and returns 0. Reading then goes on from a position that no longer matches the file's layout. With a nuclide count taken as 0, the next nuclide block is read as the agriculture lines, and so on. A source count of 9 clamps to 6 and leaves three source lines to be misread as whatever comes next.

The cause is that these counts do more than supply a value. They decide where every later line starts. Unlike a bad distance or flag, a bad count cannot be passed over with a default. Once it is wrong, nothing after it can be found. So reading has to stop. The code already stops early when the file runs out, by throwing `EndsEarly` and catching it in `readInputDat`. I'll follow that pattern with a second small exception type for an unusable count. `readInputDat` catches it without adding anything, because the problem has already been noted where it was found. `d` is still returned with what was read before.

I'll put the reading in one helper that takes the next line, applies `whole` to its first `width` columns (or the whole line), and throws if `whole` added a problem or the value is below zero. It detects failure by comparing `problems.size()` before and after, since `whole` signals failure only through the list and a 0 return that is also a legitimate count. I can't simply make `whole` throw, because it is also used for ordinary fields like the location's distance, where noting the problem and carrying on is right. The nuclide count line also carries the radon and chain flags at columns 20 and 30. Because the helper consumes the line itself, `Lines` needs a way to give back the line read last, indexed at `at_ - 1`, so the flags can still be read from it.

The source count keeps its range check. When it falls outside 1 to 6, the message is added as before and then the reader throws as well. With that, the clamp is no longer needed and the loop runs over `sourceCount` directly. The local `count` in `readNuclideSections` has to be renamed, to `nuclides`, so it no longer hides the helper. Both of its loops, nuclide blocks and element blocks, use the new name.

On edge cases: a count of 0 is still fine for nuclides and nodes, and is still rejected for sources by the range check. A negative count is a case I need to check. If `whole` does not itself report negatives, the throw for `value < 0` would stop reading with no message, so I need to look at `whole` and make sure a negative count leaves a problem behind. An `EndsEarly` thrown while the helper fetches the count line still produces the usual "ends before" message, because it is thrown before any count is parsed.

Tests should cover these cases. A non-numeric nuclide count should give exactly one problem and no "ends before" line. A source count of 0 or 7 should give the single outside-1-to-6 message. A bad node count in the chain section should stop there while keeping the nuclides already read. A well-formed file should still read its radon and chain flags from the nuclide count line and produce no problems.